Unsigned 64-bit columns only half work in queries. Any statement whose condition or arithmetic reads such a column holding a value above the signed 64-bit range fails with "unsigned beyond the signed range". An UPDATE also cannot compute a new value above that range for such a column. These columns should behave as the numbers they hold, from 0 to 2^64-1. That means exact comparisons against integers and constants, exact integer arithmetic whose results can exceed the signed range, and UPDATEs that store any value the column holds. Values that fit nowhere must still be refused.

Today `unsigned_value`, registered as `zt_unsigned`, passes its argument through. The exception is a negative INTEGER: the store keeps an unsigned value above 2^63-1 as its bit pattern, which reads back as negative, and the function refuses it. So any condition or arithmetic that touches a large unsigned value aborts the statement. The existing `arith` functions are signed 64-bit, and the UPDATE path checks computed values against the item's signed range, so a computed unsigned result above the signed range cannot land either.

I need a representation for integers from -2^63 to 2^64-1 that SQLite compares correctly without a function in every comparison. Returning a REAL would lose precision above 2^53. Returning text would compare wrongly. What works is an 8-byte BLOB of the value's bits, most significant byte first, used only for values above INT64_MAX. Values in the signed range stay plain INTEGERs. SQLite sorts every BLOB after every number and compares BLOBs bytewise. Big-endian unsigned bytes of equal length sort exactly as the numbers do, and every such value is larger than any INTEGER, so ordering across both forms is exact. `zt_unsigned` then turns a negative stored integer into that BLOB instead of refusing it.

For arithmetic I add `zt_wide_add`, `zt_wide_sub`, `zt_wide_mul` and `zt_wide_div`, computing in `__int128`. `wide_value` decodes an INTEGER or an 8-byte BLOB and refuses anything else as "not an integer". Addition and subtraction of operands below 2^64 in magnitude cannot overflow 128 bits. A product can, so it goes through `__builtin_mul_overflow`. Division by zero is refused, and otherwise division truncates toward zero. `result_wide` hands back an INTEGER when the result fits, the BLOB up to 2^64-1, and otherwise refuses with "integer without a value". That includes any negative result below INT64_MIN. Floats meet wide values only through `zt_real`, which converts the BLOB's unsigned bits to the nearest double and passes every other value through `sqlite3_value_double`.

Writing back needs the inverse. `zt_ulong` takes an INTEGER or wide BLOB in 0 to 2^64-1, or a whole FLOAT in [0, 2^64), and returns the 64-bit pattern as a signed integer, which is how the column stores it. Negative values, fractional floats, too-large values, NaN and text are refused as "not an unsigned 64-bit integer". Because this function checks the range itself, the caller's misfit check for ULONG can widen to the full int64 range: every stored signed integer is then the bits of some legal unsigned value.

Elsewhere, the Store interface gains `wide_arith_sql`, `unsigned_bits_sql` and `wide_float_sql`. `unsigned_sql` now takes any operand, such as a column or a bound constant, and not just a column. The SQLite store implements all of these with the new functions, and the new functions go into the registration table. The translation layer needs a wide kind for ULONG columns and for constants above the signed range, which it binds as their bits and reads through `unsigned_sql`. It also needs to route ULONG assignments through `unsigned_bits_sql` and wide values into FLOAT items through `wide_float_sql`. The INSERT-side writer has to accept a whole float at or above 2^63 for ULONG, as a computed value might arrive.

Tests should cover:
- selecting rows by comparisons that involve values above 2^63, both against constants and between columns, with ordering mixing small and large values;
- arithmetic that crosses INT64_MAX upward and back down;
- 2^64-1 + 1 failing;
- a negative result assigned to ULONG failing;
- multiplication overflow and division by zero failing;
- division truncating toward zero;
- a wide value assigned to a FLOAT item landing as the nearest double;
- a fractional float assigned to ULONG being refused.